A program's window in the simulated desktop should be drawn by the window server alone. Today the desktop probably cannot tell when a widget inside a window asks to be repainted, so whatever shows the desktop cannot redraw only the displays that changed. Qt probably also keeps painting its own backing store that nobody looks at. What is wanted: every repaint a widget asks for reaches the window server as a change to that window and to the desktop's content. The widget is then painted only when the window server draws the window, and it shows as it is at that moment.

As I read it, a window placed on the simulated desktop still behaves like an ordinary top-level Qt widget. Calls to update() or repaint() on its content view make Qt paint into a buffer of its own. The desktop hears nothing of it, so its windowContentVersion for that window number and its contentGeneration probably stay where they were. That is wasted painting, and a viewer that wants to redraw a display only when something on it changed has nothing to go by. The compositor now draws a widget on its own at a pixel density, as a window server's backing store would, so that is the one place real painting should happen.

So I want a repaint request to become a signal to the desktop, not a paint. The obvious alternative is to let Qt keep painting and have the compositor copy its buffer. I reject it because the buffer would be drawn at the wrong density. It also keeps the double painting, and the compositor's own comment warns that nested graphics effects go wrong when drawn through a painter that is already moved or scaled. Coalesced updates still have to bump the counters once per round of events. A synchronous repaint() must not paint either, because it would bypass the same path.

The test I have in mind uses a view that fills itself with a colour and counts its paints. It sits in a window with a frame of (0, 100, 200, 100). After events are processed, the compositor renders the main display at 1512×982, and the point (100, 150) should read red. The view should have been painted at least once by then. Then I run three rounds that change the colour, call update() and process events. Each round must raise both the window's content version and the desktop's content generation. After a final repaint() the paint count must not move. The next render must show blue and paint exactly once more.